When an upload request goes to a line that is still carrying bytes, such as a chatty serial server or the tail of an earlier reply, those stray bytes get mixed into the answer or make the exchange fail for the wrong reason. The line log should record such bytes separately from the reply, and it should name the outcome when the line never goes quiet. It should also be able to show an exchange that was already written to the file elsewhere, such as a backup the panel ran on its own port, without writing it twice.

Right now `outcomeText` only knows the existing statuses, and `logLine` prints the sent and received bytes with nothing else. The exchange layer is getting a quieting stage before uploads. Bytes that arrive during that stage go into `r.dropped`, and if the line never settles the status becomes `LineNotQuiet`. The log has to keep up with both. I'm adding a `LineNotQuiet` case to the switch that reports the dropped byte count, so the outcome reads "line-not-quiet:N-bytes" in the same style as "reply-refused". Whenever `dropped` isn't empty, `logLine` appends a "dropped:" field. It goes before the "why:" part and stays apart from the received bytes, so nobody mistakes it for part of the reply. I'm not folding it into `received`, because the table and the panel's failure text also keep the two apart.

I also need a way to display an exchange without writing it to the file. The panel runs backups on its own port, and those are logged by another channel, so calling `append` would write them a second time. I'm splitting `append` in two. It still writes the line, then calls a new `show`, and `show` does the bounded deque push plus the `appended` emit. With that order the file write now happens before the deque update rather than after, and the net effect is unchanged. Tests should check three things. A line that keeps chattering should end as line-not-quiet with the dropped bytes logged. Bytes waiting at open should show up under "dropped:" while the reply stays clean. `show` should leave the file untouched but still emit and keep the deque within `kExchangesKept`.